Several C++ source files each define their own private copies of the same small Python C-API helpers: item lookup, item assignment, iterator stepping and rich comparison. Sometimes the copies carry different names. They should be defined once, in the shared helper header, so every file uses the same, identically-behaving versions.

This file has its own anonymous-namespace getitem, which wraps PyObject_GetItem in steal. It also has a compare that runs PyObject_RichCompare with an op and takes its truth. The neighbouring files repeat the same pattern. One repeats getitem, setitem, compare and next_item. Another has less, which is only Py_LT. Another uses item, which is getitem, and differs, which is Py_NE. That same file also has its own next_item written with a ternary. I move these into the common header next to truth, equals and contains, as inline functions, and delete every local copy. I keep a single general compare(a, b, op) rather than less or differs wrappers, so callers pass Py_LT or Py_NE explicitly.

Once the header declares getitem and compare, a leftover local definition with the same signature would probably collide or become ambiguous. So every copy has to go, and every call to item, less or differs gets rewritten. Behaviour should stay the same: the bodies match, and next_item still returns an empty object at the end of iteration. Existing tests should keep passing. I expect the compiler, not a new test, to catch any definition I miss.